Several layout test sources declare file-level constants with generic names, such as a list called `Layouts` or a message suffix called `MissingKeyFix`. When these test sources are compiled together in one translation unit, those names probably clash and the build fails. Each such constant should have a name that is distinct across the test suite, so the tests can be built together. The tests must check exactly the same things as before.

In the tender participant tests, a namespace-level `QString` holds the standard "verify the record in other tables" advice. It is concatenated onto the expected referential-integrity warnings in `FilesAndLogOfTheImmediateLoad` and `SanctionsOfTheMonthByOrigin`. The other layout suites (liquidation, assets, bank, advance, material/fleet, commitment, contract) each keep a `QStringList Layouts` in an anonymous namespace. They pass it to `LayoutRun` and loop over it to run each layout and compare it against its golden file. Internal linkage keeps these apart when each file is compiled on its own. If the sources are ever merged into a single translation unit, for example in a unity-style build, the anonymous namespaces merge as well and the identical names redefine each other.

I considered giving each file its own named namespace, but that adds qualification everywhere for little benefit. Making the constants `static` does nothing against textual merging. The least invasive fix is a suite-specific prefix on each constant (participant, liquidation, asset, bank and so on), with every use in the same file renamed to match. The message text and the list contents must stay byte-identical so that the expected log lines and the golden comparisons do not change. I still need to check whether other suites define a similarly named message constant that needs the same treatment. The existing tests cover this well enough: they should still pass unchanged, and the merged build should compile.